Reading a workbook whose few cells sit far apart, for example one value in A1 and another in XFD1048576, makes the reader try to build the whole rectangle of empty cells between them. That is billions of cells, and the machine runs out of memory even though the file is tiny. Such a workbook should be refused with a clear German error saying it has too many cells. The cap should count the cells of all sheets together, empty ones included. Callers should be able to set it through the read limits, with a default well above a normal sheet.

Today the sheet parser keeps each row as a QStringList. When a cell arrives at some column, it resizes the row list up to the row index and appends empty strings until the cell's column is reached. After parsing, settle drops trailing empty rows and pads every remaining row to the width of the widest. None of this looks at how many cells it creates. A sheet with one cell at the far corner therefore makes a million rows, and settle then pads each of them to about sixteen thousand columns. The unpacked-byte cap in ReadLimits does not help, because the XML is only a few bytes long.

I want one budget shared by all sheets of a workbook. It starts at a new ReadLimits field, maxCells, and is passed by reference into each SheetParser and into settle. A small helper subtracts a count and throws Error with the "hat zu viele Zellen" message, naming the file path, once the budget goes below zero. The check has to happen before any memory is allocated. So in the parser I charge column + 1 − cells.size() whenever the row is about to grow. In settle I first add up the padding every row will need, charge that total, and only then pad. I could check the final rectangle only after padding, but by then the memory is already gone. A per-sheet limit would let many sheets add up past the cap, which is why the budget is shared. Rows themselves are probably cheap, since the empty QStringLists hold no cells, so I charge cells and not rows.

There are edge cases. A cell that overwrites an existing column costs nothing. Trailing empty rows are removed before the padding is counted, so they are never charged in settle, although their cells were already charged while parsing. The default of 2^24 cells is far above a full directory of about 1.1 million cells.

Tests should cover three things. The corner workbook must throw with that message. A sheet with A1 and E2 needs 5 cells per row across 2 rows, so 10 cells in total: reading it must succeed with maxCells set to 10 and must throw with 9. That pins down exactly how the parser and the padding are charged.